softskf-tool gives too little feedback. `register` and `init` print nothing when they succeed, so a user cannot tell where the provider went or what serial the new token got. Running `init` on a name that is already taken, leaving out a PIN, or naming a token that does not exist all end in a bare SKF error code, or in an attempt made with an empty PIN. I want each success to say plainly what was done, and each of these mistakes to give a clear message that points the user to the fix before the tool touches any token.

Right now `main` sends every token command to the library and passes the result code to `finish`. A successful `register` returns 0 and prints nothing. `init` fills `InitOptions`, calls `initToken`, wipes both PINs and returns `finish(rv)`. `show`, `plug`, `unplug`, `delete`, `delete-container` and `import-cert` go straight to their library calls whether or not the named token exists. The PIN for `delete-container` and `import-cert` comes from `pinArg` and is used even when it is empty. So a typo in the token name, or a forgotten `--user-pin`, only shows up as whatever error code the library returns for it.

I'll add a small `failed(why)` helper. It prints "failed: …" and returns 1, which keeps runtime failures apart from `usage` errors, which return 2. The existing register failure path can use it too. For existence I'll write `tokenExists`: a token counts if `tokenPlugged` says so or if its name appears in `listTokens(false)`. Unplugged tokens must count, because `plug` has to work on them. I work this out once, before the `init` branch. `init` refuses a name that already exists, and every other token command refuses a name that does not. Both messages point to `softskf-tool list`. Before the "no token" check I list the token commands by name and reject anything else as an unknown command, so a typo in the command is reported as a usage error and not as a missing token.

An empty PIN is never valid, so an empty result means the option was not given. `missingPin` builds one message from the option name and the environment variable. It calls `so-pin` the administrator PIN and explains the three ways to supply a PIN: the value itself, `-` for standard input, or the environment variable. In `init` I have to be careful about order. I decide `noPin` first and call `initToken` only when it is empty, and I still wipe `soPin` and `userPin` on every path before returning `usage(noPin)`. An early return before the wipes would leave the PINs in memory. `delete-container` and `import-cert` get the same empty-PIN check right after `pinArg`.

On success, `register` reports the provider name and library. It also says where the entry went: into the profile's registry as a token CSP, or into the config file. `init` reopens the new token read-only with `TokenTxn` to get its serial. If that read fails it prints "?" and does not fail the whole command, since the token was already created. The message also names the application and `pluggedDir()`, because a new token starts out plugged. Output from the library-side commands such as `show` stays as it is.

Tests should check these cases. Running `init` twice on one name exits 1 with the "already exists" message and leaves the first token untouched. `init` without either PIN exits 2, the message names the right option and variable, and no token is created. `show` or `plug` on an unknown name exits 1. An unplugged token is still accepted by `plug`. An unknown command exits 2 even when the token does not exist. `import-cert` and `delete-container` without a user PIN exit 2. The success lines for `register` and `init` should appear with the serial filled in.